Much of the source and test code does not match the project's formatter settings. Many statements are wrapped much earlier than the configured line width allows. Some trailing comments in neighbouring lines are not aligned, and some short constructs are split over several lines where the formatter would join them. Running the formatter on these files rewrites them, so any formatting check fails and real edits get mixed with reflow noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour and no change to test expectations.

Much of the code is wrapped at a narrower width than the current settings use. In the main window test, the expected focus-order vector has its columns padded for a different layout. The loop over link pieces breaks the initializer list early, and so does the file-dialog filter list in the QCOMPARE. The banner text comparison is split in the middle of the concatenation. In MismatchesAreBlueInRunsAsComposed, the trailing comments on the file[...] assignments are not aligned with the longer file.Slot(5)[1] line next to them. The line-end comment in the w7 checks is likewise not aligned with the comment below it. The other files show the same pattern: long single-line helpers that should wrap, wrapped ones that should be joined, case labels with a bare break on their own line, and a logging chain broken at an arbitrary call.

The formatter is the authority here, so I will not tidy things by hand. Hand edits would drift again as soon as someone runs the tool. Reformatting every affected file in one pass, and checking nothing else in, keeps this a mechanical change that is easy to review. The settings appear to allow much longer lines than the current wrapping uses. They also align consecutive trailing comments, put short case labels on one line, and place each call of a chain that does not fit on its own line. I follow whatever the tool produces and do not fight it with manual breaks.

The main risk is changing meaning by accident, so I watch string literals closely. Many messages here are Cyrillic, and some constants are built from adjacent literals across lines. An example is the write-error text. Those pieces must stay byte-identical, and the formatter only joins or moves them. It does not split or merge literals, so the text the tests compare against stays the same. Column counting with UTF-8 text may make some lines look longer or shorter on screen than the tool thinks. That is acceptable as long as the tool is satisfied.

In the test file the edits are purely whitespace and line breaks. The focus-order list keeps the same ten entries in the same order, ending with kStatus. The filter list still holds the three filters in order, and the banner string is the same concatenation. The blue-run test keeps the same addresses, values and comments. Only their column changes.

Beyond this file, the same pass has to cover the rich-text tests, the load-warning code, the dump formatting helpers, the procedure messages, the dialog-unit measurement, the serial port enumeration log and the address pattern. Other files in the tree probably need it too, and I should run the formatter over the whole project rather than only the files I noticed. Any local style overrides or formatter-off regions still need a look so I do not reflow something that was aligned on purpose.

No new test is needed, because behaviour does not change. The existing suite should compile and pass unchanged, which confirms that no literal, argument or control flow moved. The real check is that running the formatter again over the tree produces no further edits. I will confirm that a check-only run reports the files as clean.